When the data directory cannot be created (for example, a parent is not writable), startup stops with a lock error that reports only the open failure, such as "no such file". The create failure is thrown away. The message should name the real cause: why the folder could not be created.

Right now `create_data_directory` calls `create_folder` and discards the `Status` it returns. The comment explains this: a failure is left to whatever touches the folder next. The next thing is `hold_data_directory`, which opens the folder with `O_RDONLY | O_DIRECTORY`. If the create failed and the folder is not there, that open fails, and `cannot_hold` reports errno, which is probably just ENOENT. That hides why the create failed. I don't want to stop the program when the create fails, because the folder may already exist, or may still be usable, even though `create_folder` reported an error. So the open stays the judge of whether we can go on.

I'll have `create_data_directory` return the `Status`, and `init_app_state` will pass it into `hold_data_directory` as `created`. If the open fails and `created` is a failure, the message uses `created.error()` instead of errno. If `created` succeeded, the errno text stays. Both paths share a `cannot_hold_for` helper so the message prefix is written once. Other callers of `hold_data_directory` need a look, since the signature changes.

A test should make creation fail under an unwritable parent and check that the stop message carries the create error. It should also check that an existing folder is still held even when `created` reports a failure.